The argument-binding description used by the PyKVCache constructor and its fastcall methods can only say "every parameter may be passed positionally" or "none may". That is too coarse for methods that want their leading parameters positional and later ones keyword-only, as Python signatures commonly are. I want the description to state how many leading parameters accept positional passing. Existing calls to `__new__`, `append` and `attend` must keep accepting exactly what they accept today.

Today each `Signature` carries a boolean as its third field. `PyKVCache.__new__` passes false and binds through `bind_tuple`. `append` and `attend` pass true and bind through `bind_fastcall`. I read the flag as "parameters may be given positionally". A bool can express only all or nothing, so a method whose first parameters are positional while a trailing option is keyword-only cannot be described. I could add a second flag or a per-parameter kind table. A single count of leading positional parameters is simpler, and it matches how Python itself models positional-then-keyword parameters.

To keep behaviour identical, the constructor gets 0 and the two methods get their full `kAppendParams.size()` and `kAttendParams.size()`, so nothing changes for callers. The `Signature` type and both binders still need updating to take the count. Probably that means rejecting more than that many positional arguments, and a keyword matching a parameter already filled positionally should still be a duplicate error. I need to check that the "too many positional arguments" message reports the count correctly, including the zero case for the constructor. Tests should pin down three things. The constructor still rejects positional arguments. `append` and `attend` still accept all of their arguments positionally or by keyword. A signature with a count strictly between zero and the parameter total accepts that many positionally and refuses one more.